The event-window test checks the peak number of events held by the UI while the forwarder thread may still be running, and it reads that counter without the lock. This can be flaky and can race. The peak-window assertion should check a settled value.

Right now the test waits until every one of the kEvents has been released, and then at once compares g_most_held to kEventsInFlight. That read happens outside g_mutex. The forwarder thread is still alive at that point, and it probably updates g_most_held under the same mutex when it hands events to the UI. So the check is an unsynchronized read of shared state. It also misses the last delivery, the one that happens when the channel closes and the stream ends.

I move the same expectation to after forwarder.join(), inside the lock_guard that already protects the g_held checks. By then the forwarder is finished, so the value is final, and the read is ordered by both the join and the mutex. The assertion stays equal to kEventsInFlight, not a looser bound. It now also covers the window during shutdown, where g_held still holds the one closing entry.